This main entry file does not follow the project's formatting style. A blank line sits inside the include block, and long conditions are wrapped with the && operator at the start of the continuation line, where the style puts it at the end. The file should be reformatted to match the style so automated format checks pass and diffs stay clean. Behaviour must not change.

This is purely formatting. The headless fallback in main still sets QT_QPA_PLATFORM to offscreen when isBatch is true and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. The check that shows the window and runs app.exec() only when neither -swing nor -putt is among the arguments also stays. Only the layout differs from the house style. Binary operators go at the end of a broken line, with the next operand indented beneath. The Qt includes and the C standard headers form one block with no blank line between them, probably because the formatter sorts includes per block. The over-long -swing/-putt condition also gets split at the &&, probably to fit a column limit.

I am not reordering or regrouping the includes by hand. The formatter's output is what decides the layout, so I follow it rather than my own taste. Since nothing semantic moves, no new test is needed. The existing batch and interactive startup paths should behave the same, and a clean format check is the thing to confirm.